A folder's journals cannot be told apart from another folder's, and they name their tables by full path. When a data folder is copied or moved, or it ends up with another folder's checkpoint mark, recovery can follow the wrong chain of journals. It can also write replayed pages into a table in a different folder. Journals should carry something that ties them to their own folder's chain, and they should name tables relative to the folder. Journals from older builds must still recover in the folder they were written in, even when that folder is reached through a link. In a moved folder they must be refused with the journal's name, not written anywhere.

Right now the first journal in a folder's chain starts with the 8-byte file header and then a 16-byte link. The link holds ffc_SigJournalLink, the state word before it, the journal's number, and a CRC that LinkCRC computes over those 12 bytes, seeded with the journal's own seed. Nothing in the link identifies which folder the chain belongs to. Each record names its table by full path. So a copied folder looks exactly like its source, and an older journal in a moved folder points at a table in some other directory. FFSTRAN.CFG is 20 bytes: the next LSN, the rebase time, and one checkpoint mark.

My plan is a second kind of link with its own signature, ffc_SigJournalChainLink. It adds a chain id after the number, and its CRC covers 16 bytes, so the link grows from 16 to 20 bytes. I'm choosing a new signature over widening the old link so that journals from older builds still parse the way they always have. The parser will try the chain-link signature only when the old one doesn't match, and it will copy the chain id and the chained flag onto the journals that follow in the chain. Records will name the table by its name within the folder, for example "t.FF2".

The configuration file also needs a place for the chain id's checkpoint mark. Older builds read the existing mark, so I'll keep writing it, but as none, and add the new mark after it. The file grows from 20 to 36 bytes. Recovery has to handle full-path journals from older builds. When the named path is inside the folder being recovered, under any spelling such as a symlink, the journal should replay as before. Otherwise the journal stays in place, the folder is refused with the journal's name, and the error names the table path.

In these table tests I'll change the size check to 8 + 20 + 6 × (276 + 4096) and expect ffc_SigJournalChainLink at offset 8. The first record will start at 8 + 20, and I'll check that it names "t.FF2". Both configuration tests will expect 36 bytes and still find a checkpoint mark. Elsewhere, tests should cover a chained journal that replays silently, an older journal in a moved folder versus the same folder reached through a link, and a configuration file the engine can't write.